Opening a small image file that claims a huge pixel count makes Lumaforge try to decode it all. That is slow and uses a lot of memory. Such files should be turned away from their header alone, before any pixels are decoded, with a plain reason. The limit is 100 megapixels: a 10000 × 10000 image still opens, and a 16000 × 16000 one is refused with "it is 16000 × 16000 pixels, more than the 100 megapixels Lumaforge opens". Failures also need to say whether waiting could help. A truncated file might still be arriving, but damaged images and files that are not images never will.

Today ImageFile::decode sets an incomplete flag when the bytes stop short, as with the first 40 bytes of a PNG. It has no way to say that a failure is final. A caller that retries unfinished files would also keep retrying a corrupt PNG, a text file, or an image too large to open. Nothing checks the size before decoding, so a flat PNG of 16000 × 16000, well under a megabyte on disk, expands to hundreds of megabytes of pixels before anything complains.

I'll read the dimensions from the header through the image reader and refuse anything whose width times height is over 100 megapixels. The error names the exact size and the limit. The check has to be a product, not a per-side bound, so 10000 × 10000 passes and the BMP at 10001 × 10000 fails. It has to happen before the reader allocates anything, or the refusal gains nothing. Qt's own allocation limit is the obvious alternative. It probably gives a generic message, though, and I want our wording and the permanent classification. The result gets a permanent flag, set for the size refusal, for complete but corrupt data, and for bytes no known format starts with. It stays unset for data that simply runs out. Callers that retry will probably need a look so they stop on a permanent failure.

The tests pin this down. The bomb file stays under a megabyte and is refused in under 200 ms with the exact message. The BMP case shows the check doesn't depend on PNG. A 10000 × 10000 image decodes at its full size. A PNG with bytes flipped all through its body is permanent and not incomplete, and repeated text is permanent. Half a JPEG must not be permanent, because more bytes may still come.